When an auhost command fails partway, for example because the state file cannot be saved or a setting cannot be applied, the event log the user asked for is never written. The log is only written at the end of a successful run. This hurts most in tests that check what the hosted unit sent, because a failure is exactly when those events are needed. The event log should be written whenever one was requested, whether the command succeeds or fails. A failure to write the log should still be reported, but it should not hide the command's own error.

Right now RunInfo, RunRender, RunStateSave and RunStateLoad each declare their own CEventLog next to the library and the CHostedUnit. They open the unit through OpenUnit, which attaches the log, and on the success path they finish with unit.Close() and then WriteEventLog. Every early `return false` skips that step, so a failed render, state save or state load throws away everything the unit reported. The cause is simple: the log belongs to the command function, and only the success path writes it.

I will move the log up into Run. It will be declared after option parsing and before the switch, and passed by reference into each command. After the switch, Run calls WriteEventLog once, for every outcome. If writing fails and the command had succeeded, `done` becomes false and the log's error replaces `error`. If the command had already failed, its error stays, since that is the more useful message. The commands then just return true at the end and no longer write the log themselves.

I considered a second option: keep the log local and call WriteEventLog before each early return, or add a scope guard inside each command. That would spread the same logic over a dozen exit points, and any new exit would probably forget it. Putting it in Run handles it once. It also sets the lifetimes correctly. The unit is a local in the command function, so it is destroyed before control returns to Run. Any events it emits while being torn down therefore land in a log that is still alive, and they are in the log before it is written. I am dropping the explicit unit.Close() calls on the success paths, so shutdown now depends on CHostedUnit closing the instance in its destructor. The failure paths already rely on that, but I still need to confirm that the destructor really closes, and that it does so before CComponentLibrary goes away. The header comment on the commands should state that each command closes its instance before returning, because Run now depends on that ordering.

WriteEventLog does not touch any member state, so I will make it static in the header. The four command declarations also gain the CEventLog& parameter.

A few edge cases. kHelp returns before the write, which is fine. kNone falls through to the write, which probably does nothing unless a log destination was given; I should check how the options parser treats that case. RunStateLoad can fail in CStateFile::Load before any unit is opened, so the log written then is empty. That is still the honest record of what happened. When the log goes to `out`, it is printed before the error message that Run sends to `err`, and that order seems right.

Tests should cover three cases. First, a command that fails after the unit is open, for example a state save to a path that cannot be written, still produces the requested log with the unit's events in it, and still exits with the failure. Second, a successful command whose log destination cannot be written fails and reports the log's error. Third, when both the command and the log write fail, the command's error is the one reported. A last check confirms that events emitted while the instance closes still show up in the log.